Tangents and integrals should stay tied to the function they were made on while the user edits that function's text. If I change y = x² to another function of x, the tangent at x = 1 and the integral from 0 to 1 should stay and be worked out again from the new curve. If I clear the function, or retype it as a different kind of curve (parametric, polar, a point, an inequality, x in terms of y), they should go with it. While the text is half typed and does not read, they should be hidden but kept, and come back unchanged once it reads again.

An existing test, TangentsOfVanishedFunctionsAreRemoved, covers one case: a tangent goes away when its function vanishes. What happens when a function is edited rather than emptied is still open. A tangent holds m_function and an integral holds m_first and m_second, all slot numbers. So an edit that changes the kind of curve could leave a tangent sitting on something it was never meant for. A typo on the way to a fix could also throw away something the user wanted to keep. The graph side now gets a pass, FollowFunctions. It keeps an identity per slot and bumps a revision when the text changes. An unread text leaves the kind alone, and a new kind gets a fresh id. Then m_derivatives and m_integrals drop any entry whose tie no longer follows. My job here is a test that pins this behaviour down from the outside.

I write it as a table so every case runs the same setup. Each row gets a fresh GraphRig with y=x^2 in slot 0 and y=x in slot 1. I add a tangent on slot 0 at x text "1". I add an integral of slot 0 against KTIntegralFunction::kXAxis from "0" to "1", then cycle once. I record the tangent's label at that point. Then I type the row's text into slot 0 and Redo.

The rows that keep their kind check real numbers, not just that the entries are still there. y=x^2+1 should give slope 2 and integral 4/3. y=x^3 should give slope 3 and integral 0.25. y=2x should give slope 2 and integral 1. These show that the tangent and integral are worked out from the new text, not left over from the old. The empty text, the parametric pair, r=2, the point (1,2), the inequality y>x^2 and x=y^2 should each leave both lists empty.

Two rows keep their entries but hide them. "y=x^2+" does not read, so the tangent's m_valid and the integral's m_regionValid should both be false. y=sqrt(x-3) reads as the same kind of curve but has no value at 1 or on 0 to 1. There the tangent is not valid, but the table expects the shading flag to stay true. I expect m_regionValid to answer for the function and its bounds being readable rather than for the values. That is worth checking against the integral code.

For every hidden row, the test then types y=x^2 back and checks the tangent's label matches the one recorded at the start. That is the best outside sign that the same tangent came back, not a rebuilt one. A tangent's slope and an integral's value are floating point, so I compare with tolerances of 1e-6 and 1e-9. I use SCOPED_TRACE with the typed text so a failure names its row.